When a graded site's crawl turns up no quick wins, the lead-capture page and the quick grader fall back to made-up sample findings and issues. That misleads visitors. The page should instead say plainly that no quick win was found, and the grader's headline issues should be empty.

Today GenerateLeadCaptureWidgetHTML fills in sample leaks, such as "Missing Root /llms.txt AI Search Manifest", whenever the leak list is empty. That covers both the teaser with a null scorecard and a real scorecard with no QuickestWins. TopIssues does the same kind of thing: it returns two fixed texts when it has no wins. The samples belong only on the teaser. A graded site should be shown what its crawl found and nothing else. So I'll key the fallback on scorecard == nullptr rather than on leaks.empty(). When a real scorecard yields no leaks, the page will print a full-width message under the "Top Architectural Revenue Leaks Detected" heading. TopIssues will simply return whatever wins it has, even none.

The message text goes in a header constant so that tests can match it exactly. The grid needs a small CSS rule so the paragraph spans both columns. The grader test now has to accept an empty top_issues array. In this widget test I'll clear QuickestWins and check four things. The message appears after the heading. No "Priority Finding #" appears. No sample title leaks through. The normal case still omits the message.